The comments in the speaker header only repeat what the code already says. One line states that DefaultSpeakerWording is the default English wording, and each SpeakerStat field carries a comment that echoes its own key name. This noise hides the comments that actually explain a field. Trim them so that only meaningful notes remain.

All the SpeakerStat field comments begin by repeating the field name: "key", "lines:", "mic:", "system:", "first_seq:". They appear to mark the serialized key, but each key matches the member name anyway. The comment on `key` carries nothing else, so it can go. For `lines`, `mic`, `system` and `first_seq` I keep the explanation and drop the prefix. I also drop the line above DefaultSpeakerWording that says it is the default English wording, since the name already says it is the default. The other files are getting the same cleanup, for example Meeting, Decision and ActionItem, so this file should match them.

Only comments change. No behavior changes, the struct layout stays the same, and the defaulted operator== is untouched. No test is needed beyond the existing build. I should check that the "left out when 0" notes on `mic` and `system` survive, because they describe how the output is written.